A recording that is being played back can only be viewed by itself. Users want to pick one or more other recordings and lay them over the played-back run on its chart, lined up at a common point such as a marker. That lets runs of the same stretch be compared directly. A run that cannot be read or lined up should be left out with a message saying why, and the others should still be shown.

In the application's main entry point, the RecordingController gets a RecordingPlatform built with the clock, boxes, settings, a chooser for opening a recording, a chooser for the export source and a save-file prompt for the export target. The controller is gaining a compare step that asks the platform which runs to overlay and how to align them. So the platform aggregate needs a new callable, and it is the last field, so here it goes after the export-target lambda. I keep the dialog code in the shell, not in the controller. The headless test harness can then hand back a prepared request, or none, with no widgets involved.

The callable builds a CompareDialog around the first run's name. It passes in a file picker that starts in the given folder and filters for CSV recordings. If the user cancels, it returns nothing; otherwise it returns the dialog's request. The compare is started from the chart window, so the dialog should be parented to the active window and fall back to the main window when there is none. The file picker sits over the dialog itself. I also need to include the dialog header. Tests should check that one good run is overlaid while an unreadable run and an unmarked run each raise a box and are left out.